After the editor is killed with unsaved edits and the journals are restored on the next start, the Edit menu does not name the restored steps as it did before the kill. A placed tile or a drag's paint comes back as "Recovered edit" instead of "Paint". Restored steps should keep the names they had, so that Undo and Redo read the same as before the crash.

This end-to-end test runs the editor as its own process. It edits both map windows, waits for "journalled", kills the process with SIGKILL, restores in a second run and checks that "Save map" writes the same bytes as before. It never looks at step names. Today a replayed step gets its name from its change, and a plain paint becomes the recovered-step name. So the journal has to store each step's name, and replay has to use that name. A drag that merges into one step under the same key is journalled again, and its name has to survive that too. Journals written before names were stored must still restore, each step named by its change as before. Other test files cover that case.

Here I keep the output read before the kill, which is only the part up to "journalled". I then expect the same line, "steps: [Paint|Resize|Paint] [Paint|Building|Paint]", in both the run before the kill and the restored run. Checking the before-kill output pins down that the driver prints the names and that the first run really produced them. Checking the restored run proves the names came back. The driver presumably needs to print that steps line in both modes, which I still have to look at. The existing checks stay as they are: the "asked" prompts and that no journals are left.